Several gaps remain in the host's handling of saved objects. Query texts in the designer's form carry their SQL as blocks (Operation, InputTables, OutputColumns) with no dbMemo "SQL" line, and these should load. A query with empty SQL should also survive a save and a reload. Once loaded, a query's own saved text should load again and save to the same bytes, and the designer's query should run. Finding one form by name in a project's list of all forms should not slow down as the project grows to thousands of objects. The version-14 round-trip test should stop hard-coding where the NoSaveCTIWhenDisabled line goes.

The round-trip test in this file builds its expected text for version 14 forms and reports by splicing "NoSaveCTIWhenDisabled =1" directly after the opening "Begin Form" or "Begin Report" line. The design-text rules are changing elsewhere. That property now goes once, as the last property of the form or report block, just before its first nested block, or before its End when it has none. A checksum header line also comes before the block. The splice in this test encodes the old placement, so it would now be wrong. I'm not rebuilding the new placement here. The design-text tests already pin it precisely, so this test just takes the object's text as it is. The unicode branch keeps its own handling under the existing !noSaveCti guard.

Queries are the second issue. The fixtures and the QueryText helper currently put "Operation =1" and "Option =0" in front of the dbMemo "SQL" line. That mixes two forms that don't belong together. The designer's form describes the query through those header lines and InputTables/OutputColumns blocks and has no SQL memo. The memo form has only the dbMemo "SQL" line and the other typed property lines. I'm dropping the header lines from the memo fixtures so they are pure memo texts. That leaves the designer's form to be tested on its own.

For the designer's form, a host-level test should load a minimal query over Customers with one output column. The SQL it reads back should be "SELECT Customers.Name\r\nFROM Customers;\r\n". Then the test saves the query with SaveAsText, loads that file back with LoadFromText, and saves again. The SQL must be unchanged and the second save must match the first byte for byte. I'm running the same steps on an edge case: a memo text whose SQL is the empty string. An empty memo value must not break the reload. Finally, opening the designer's query as a recordset should raise no error. That proves the SQL built from the blocks actually runs, not just that it parses.

The third issue is lookup by name in the project's all-objects lists, such as AllForms()->Find. Judging by how the test is framed, a lookup probably lists every object and then searches. That makes a single lookup cost grow with the size of the project. What I want is a lookup that reads just the one object. A timing test is fragile, so I'm comparing ratios instead of absolute times. I'll fill 200 forms inside one DatabaseFile transaction, then time 200 lookups spread across the range. Then I'll grow the list to 4000 forms and time the same number of lookups. The larger run must stay under five times the smaller, plus 0.05 seconds of slack for noise. A linear scan would be about twenty times slower and should fail that bound. The lookups use an upper-case "FRM" prefix and expect the stored lower-case "frm" name back, which pins case-insensitive matching and the name as stored.

Making Find fast must not break the rest of the list. After the lookups, the test checks that Count() is 4000 and that Item(0) is still "frm0". Any shortcut for finding by name therefore has to leave counting and ordered access unchanged.

Other parts move in step and have their own tests. The design-text parser needs to read the designer's query blocks. Version 14 output needs the checksum and the moved NoSaveCTI line. Currency and decimal handling and interrupted-import cleanup in the table code are covered by their own tests, so this file only needs the host-level behaviour above.